The flash player control tests, like several other test helpers, make their FLV clip by running an external ffmpeg binary. That fails on machines without ffmpeg on the PATH or without libmp3lame, and it is slow. Tests should get their clips without depending on an outside program.

Right now makeClip starts ffmpeg through QProcess. It feeds lavfi testsrc at 640x360 and 25 fps plus a sine tone, 10 seconds long, encoded as flv video with libmp3lame audio. It waits up to 120000 ms and returns an empty string if ffmpeg fails. The player test support, the media clip helper and the encoder test clips each repeat much the same command, at 320x240 for 2 seconds or 640x360 for 3 seconds. Each copy also carries its own fragile dependency on the tool.

I want one shared in-process generator, zenvira::testmedia::makeFlvClip, in tests/media/flv_clip.h. It takes a path, a width, a height and a duration in seconds, plus a Clip kind for the encoder tests. It returns a bool, and I keep the empty-string-on-failure contract. This file calls it with 640, 360 and 10, and the QProcess include goes away. The other helpers drop their explicit mkpath and create_directories calls, so the generator probably has to create parent directories itself, and I need to check that. Tests should pin down that the clip exists and decodes to a first frame at the requested size.